When the entry file ends partway through an entry, Ombrel refuses to rewrite it, but some commands only say so after the user has already answered their questions. New Entry asks for site, user name and password first. Delete asks "Are you sure?" first. Save can ask whether to overwrite first. Then the work is thrown away. Each command should check for a damaged file up front and refuse before asking anything. The warning should also say how many bytes trail the last whole entry. Separately, a rewritten entry file holds passwords, so it should always end up readable only by its owner, however it was shared before.

Today `reportDamaged` builds its own message from the entry file's path and the consequence. It knows nothing about how much of the file is broken. It is reached late. `newEntry` shows three input boxes, stores the text, and only meets the damage when the file is read for rewriting. `deleteEntry` stores the key and then asks for confirmation before anything looks at the file. `saveEntry` does read the file before its question, but through `findFirstRecord`, which stops at the matching record. If the name sits before the broken tail, `found` is true and the code goes straight to the overwrite question. The damage is discovered only afterwards. It reports damage only when the name was not found.

The cause is that damage is detected as a side effect of whatever reading a command already does. I want a cheap up-front check instead. The storage layer's `forEachStoredName` now returns the byte count after the last whole record, and `damagedTail` wraps it with a no-op callback. On top of that I add a local `refuseDamaged`. It opens the entry file, runs `damagedTail`, and if there is a tail, reports it and returns true. If the file cannot be opened, or the reader's status is bad, it returns false. The command then proceeds and meets that failure through its own existing reporting, so missing-file and unreadable-file messages stay where they are.

For `saveEntry` I avoid a second pass over the file. It already has the file open, so I switch it from `findFirstRecord` to `forEachStoredName`, which reads everything, and set `found` from the names seen. The order of checks is: unreadable status first, then a non-zero tail, then "not found means do nothing". Read errors still win over damage, and a damaged file is refused even when the name is present. The file is still closed before the question. In `newEntry` the consequence string moves up so the check runs before the first input box. In `deleteEntry` the check goes after `storeAll` on the name but before the confirmation.

`reportDamaged` gains a `tail` parameter defaulting to 0, meaning "not known", for callers that cannot measure it. It hands off to `damagedEntryFile` for the text, probably so the start-up warning (`formShown` via `warnDamagedEntryFile`) can share one wording. I should check that helper exists with that signature and handles 0 sensibly.

The permissions change is small but separate. The `storage::Replacement` that writes the new entry file gets `storage::Permissions::OwnerOnly`. The result is private to the owner even if the old file had wider permissions. I need to confirm that `Replacement` takes that argument and applies it to the final file, not only the temp one.

Tests should pin down several things. With a truncated entry file, New Entry shows the damage warning and never calls `inputBox`. Delete warns without the "Are you sure" box. Save warns without the overwrite question, including when the saved name lies before the tail. The warning carries the tail byte count. With a missing entry file, New Entry still asks its questions and behaves as before. An unreadable file during Save still gets the unreadable report, not the damage one. After any rewrite, the entry file's mode is owner-only even when it started group- or world-readable.